Randomly generated test and benchmark scenes differ between compilers. Each vector component comes from a random draw inside one function call, and C++ does not fix the order in which those draws happen. Scenes should be the same on every toolchain so results can be compared and reproduced.

Here, noisyPoints builds worldPos and pixFound by passing several unit(random) or pixelNoise(random) calls straight into TooN::makeVector. C++ leaves the evaluation order of function arguments unspecified, so one compiler may fill x, y, z in draw order and another in reverse. That gives different points and pixel noise from the same seed. The arguments inside a braced initializer list are guaranteed to be evaluated left to right. So I want a small shared test helper that takes a braced list and returns the TooN vector, used here and in the other scene and benchmark builders with the same pattern.

Calls like makeVector(cos(a), sin(a)) make no draws and can stay. In this file the include goes next to CeresReprojection inside the OVRIX_HAVE_CERES guard. That works only if every use of the helper sits under the same guard, which still needs a look. A test should check that the helper keeps components in draw order, so a seeded scene comes out the same everywhere.